On the plan map, the labels for the zone circles and the pressure rings sometimes end up hidden under the drawn structures, so readers can't tell which circle is which. These labels should always stay readable on top of whatever the map draws.

In rebuildCircles, every zone label gets a Z value of 2. So does the extra "beyond" label for zone 4 and each pressure label. Other items in the scene, probably the structures, have a higher Z, so they paint over the labels. Where a structure hides part of a circle, the only clue to which ring it is disappears too. I'm leaving the circle items themselves where they are. Some occlusion of a ring is tolerable, but a ring with no visible name is not.

The smallest fix is to raise only the text items to 5. A comment explains that they must sit above the structures. I still need to check what Z values the structure items actually use, to confirm 5 clears them without covering anything that must stay on top. To test, add a structure that overlaps a zone label and check that the label stacks above it.